The analyser settings dialog lists only COM1 to COM16, so port 0 cannot be chosen. Port 0 is the virtual analyser built into Tessel, and a user who switches to a real port has no way back to it from the dialog. A saved COMPort of 0 also loads as "no selection". The port list should offer COM0 first, with its tooltip, and choosing and applying it should store and restore port 0 like any other port.

Today portNames builds "COM1" to "COM%portCount", and the rest of the class assumes list index plus one is the port number. load reads COMPort, converts it with toInt, and maps 1..portCount to index number - 1, so 0 (the default) becomes -1. cmbCOMPort_Click accepts indices below portCount, cmdApply_Click writes cmbCOMPort + 1, and portNumber returns index + 1. Port 0 can never be picked, and choosing any real port leaves the virtual analyser out of reach. The cause is the off-by-one mapping, so I want the list to start at COM0 and the index to equal the port number. That removes the +1/-1 everywhere and keeps the indexing simple, where a special extra entry would make every conversion more awkward.

load, cmbCOMPort_Click, cmdApply_Click, portNumber and the header comments all need to follow the new mapping, and the click bound becomes index <= portCount, since the list now holds portCount + 1 entries. In load, a plain toInt returns 0 for garbage, which would now quietly select COM0. So I check the conversion flag and fall back to -1 for non-numeric or out-of-range values. The empty-string check is then covered by that flag. The dialog sets tooltips with portDescription(i + 1), which must become portDescription(i). Tests should cover: a saved 0 loads as index 0 showing "COM0"; portCount loads as the last entry; garbage or out-of-range values load as -1; selecting index 0 and applying writes 0.